When a crash-recovery snapshot is offered, nothing tells whether the file on disk was changed, or newly created, after the snapshot was taken. Restoring blindly could silently drop someone's later edits. Recovery needs a way to tell such files apart. A file that is unchanged, no longer exists, or was never saved (untitled) should not count as changed.

A recovery snapshot's RecoveryInfo already records the path, whether the buffer is untitled, and modTime. modTime is the modification time of the source file when the text was loaded, or 0 when there was none. Nothing compares it against the disk yet. I want a small query on RecoveryInfo that reports true only when the buffer is not untitled, the file exists, and its current GetFileModTime differs from the stored modTime. I use inequality rather than "newer than" so a clock skew or a restored older copy still counts as a change. A stored 0 against an existing file also reads as changed, which covers a file made after the snapshot of a never-saved path. Untitled paths and missing files answer false, since there is nothing on disk to conflict with.

The callers that offer recovery will probably want this, and they still need a look. The test should write a real file in a TempFolder and read its mod time. It should then cover the five cases in one table: equal time, older stored time, zero stored time, a missing path, and an untitled buffer.